Two things are wrong in Wisdom games today. When the last tiles are cleared, the player gets no end bonus. Finesse games award one, sized by layout class, and Wisdom should get the same kind of reward. The bands are 10–20 for class 0, 25–35 for classes 1–5, 40–50 for classes 6–8, and 55–65 for class 9. Also, while an accepted word's tiles are leaving the board, tile presses still register. A press in that window can act on tiles that are on their way out. Presses should be ignored until the removal finishes.

Right now winGame only adds a bonus when options_.GameType is Finesse. It looks up the layout class with services_.layouts.GetLayoutGroup, calls finesseEndBonus, adds the result to game_.Score, then shows the score and the bonus caption. Wisdom falls straight past that block, so a cleared Wisdom board earns nothing extra. I'll widen the condition to cover Wisdom too, fetch the layout class once, and choose between finesseEndBonus and wisdomEndBonus. The new helper sits next to finesseEndBonus and uses RandomRange with the same four bands. Any class outside 0–8 falls through to the 55–65 band. I'm keeping the score and caption path shared so both modes display their bonus the same way.

The input problem comes with the word-accept work. Once a word is accepted, its tiles are taken off over a stretch of time, and imgTile_MouseDown has nothing to stop a press during that time. I'm adding an inputHeld_ member, checked early in the tile press after the visibility test and before HideNote. The tools and End get the same guard, so no action slips in mid-removal.

While I'm in this file, decideAfterRemoval carries an inline mix-or-lose block. I'm moving it into offerMixOrLose with the same order of steps: stop the Agility timers, disable buttons, show the black panel, then either offer a mix or mark the game lost and raise the loss. Mix probably needs to reach the same outcome when no move is left after a deal, so one shared path avoids duplicating it.

Tests should check that a cleared Wisdom board adds a bonus within the right band for each class, that Finesse's bonus is unchanged, and that a tile press made while input is held leaves the board and the selection untouched.